The JSON scanner's main scan loop has become one long function. String bodies, escapes and \u sequences, numbers, literals, and the punctuation a container expects are all handled inline, and each branch ends in its own mix of `continue`, `return fail(end)` and a captured "complete" lambda. That makes the function hard to read, review and extend. I want the scanning logic reorganised into understandable per-state pieces. The results, including every complete, incomplete, empty and invalid case and the reported start and end positions, must stay exactly the same. Scanning speed must not drop, because this loop runs once per byte.

Today `scan` loops while `pos_ < n` and branches on `token_`. Inside a string it handles the escape states held in `escape_`, the pending high surrogate, and a fast run over ordinary bytes. Inside a number it advances over number characters, checking length against `max_number_`, and then validates the token. Inside a literal it matches `literal_` byte by byte. Otherwise it skips gaps, records `start_`, switches on the expected punctuation of the top of `stack_`, and then on the first byte of a value. `value_ended` returns a bool, and every caller has to turn `true` into `return complete()`, where `complete` is a lambda that writes `*start` and `*end`.

The trouble is the control flow. Each state's exit is written differently: `continue` to go on, `break` out of the loop at the end of the buffer, `return fail(end)`, or `return complete()`. The key case even falls through with a `break` into the value-start switch. You can't read one state without holding the whole function in your head.

I'll make every step report one of three outcomes through a small private enum `step`: more, complete, or invalid. `value_ended` will return `step` directly, so all the tails that end a value become `return value_ended()`. `scan` will then only dispatch on `token_` to `scan_string`, `scan_number`, `scan_literal` or `scan_structure`. It alone turns complete into `*start`/`*end` and invalid into `fail(end)`. I keep the output pointers out of the steps on purpose. Passing `end` down so each step could call `fail` itself would scatter the result writing again, and a bool plus out-parameter can't express three outcomes cleanly. Escapes get their own `scan_escape`, and the value-start switch becomes `scan_value_start`, which `scan_structure` tail-calls. All of these run per byte or per token, so I define them `inline` in this file, next to `scan`, and say why in a comment. Keeping them as real calls would put call overhead on every byte.

The order of checks matters if behaviour is to stay identical. The old code tested `escape_ == 1` and then `escape_ >= 2` before looking at `high_pending_`. Checking `escape_ != 0` first in `scan_string` and then splitting on `escape_ == 1` inside `scan_escape` keeps that order. Every step is entered with `pos_` inside the buffer. `scan_string` and `scan_number` take the whole view because they run their own inner loops. When those loops hit the end, they return more without having finished the token, and the outer `while` condition then ends the scan as incomplete, just as the old `break` did. Every other more path advances `pos_` or, where a number ends before an unconsumed byte, sets `token_` to none, so the loop cannot stall. A key string ending must set `expect::colon` and return more, not call `value_ended`.

Beyond this file, the header needs the `step` enum, the new private declarations, and the changed return type of `value_ended`. Since `value_ended` is private, this file is probably its only user, but I'll check for other callers.

Existing scanner tests should pass untouched, and that is the main check. I want them to cover buffers cut in the middle of a string, right after a backslash, inside each of the four hex digits, between a high and a low surrogate, inside a number (which must stay incomplete at the buffer end), and inside a literal. They should also pin the start offset after leading whitespace, the `*end` position reported for invalid input, the depth limit, the number length limit, a lone low surrogate being refused, and empty input giving empty.